When a slice goes wrong, the log and status line do not help much. The log breaks the slicer's output wherever a read happens to end, so lines are split across entries, and the slicer's error output is logged only when it was too long for the status line. If the slicer cannot even start because a profile was deleted, the status only says "Failed To Start", not which file is missing. After unexpected output stops a slice, the status line still shows the last step, as if slicing were still going on. Every one of these should say plainly what happened.

Right now sayOutput logs each chunk it receives whole, as long as the running total stays within kLoggedOutputBytes. Once one chunk does not fit, nothing more is logged. A chunk is whatever the process read returned, so a line can be split across two entries. The decoded pText can also end partway through a UTF-8 sequence. The throttling of the status line sits in the same else branch, so it is tied to how the logging is done.

I will move the logging into its own logOutput, which works on bytes and only ever logs whole lines. It joins any held line start (m_outputLineStart) with the new bytes and logs everything up to the last '\n'. It keeps the rest for the next read. When the combined text would pass the room that is left, it logs only the whole lines that fit, using lastIndexOf('\n', room - 1), and counts the remainder in m_unloggedOutput. Once that counter is above zero, later chunks are only counted, as before. A single line longer than the room logs nothing and is counted whole. The entry drops its final newline. I also decode only after the cut, so UTF-8 is decoded whole line by whole line. sayOutput then throttles whenever m_unloggedOutput is above zero, which keeps the old behaviour of following the output at most every kOutputShownMs once the log is full.

A held line start also has to be dealt with when the run finishes. If the run ended normally, the last line simply had no line end, so it gets logged and counted. If the run was killed, the line was cut short, so it goes into the unlogged count. That count feeds the "left out of the log" message. sliceSTL must clear the held bytes at the start of each slice, and heldSlicerOutput has to count them so the memory it reports stays honest.

For error output, the old code logged it only when m_slicerErrors had omitted something. A short error therefore showed up only in the status and never in the log. I will log it whenever it is not blank, and chop one trailing newline so the entry does not end in an empty line. The status line still shows at most its start and its end.

Two status messages need fixing. When tCommand is empty, the failure says only the process error name. I will append the config's problem() text so that a missing printer or filament profile, and the folder it should be in, gets named. That text probably comes from the config class, which still needs a look to be sure it is filled in for every kind of empty command. When unexpected output kills the run, I will call statusUpdate with "Slic3r failed with unexpected output" plus the first line of that output, using firstLineOf with kShownLineChars. This has to happen before Slic3rError is emitted, so the step text does not stay on the status line once the box is closed.

Tests should check the following. Lines written across several writes come out as whole log entries. The cut at the limit falls on a line boundary, and the left-out count is exact. A final line without a line end is logged on a normal finish but counted on a kill. Short error output appears in the log. A deleted profile is named in the status. The no-progress-word case leaves the new failure text on the status line.